The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Related case labels are sometimes split and sometimes stacked, trailing-comment spacing varies, and one file has a stray double blank line before the namespace closes. Every touch produces noisy whitespace churn in review. I want the whole tree brought to one consistent layout under the project's formatting style, with no change in behaviour, so future diffs show only real edits.

The database connection code works, but its layout does not follow a single rule. In `readDate` and `readTime` the validation condition sits on one very long line. Elsewhere, short expressions are broken early: the returns in `isSchemaChange` and `quoteId`, the `DbError` throw in the constructor, the blob return at the end of `readValue`, and the readonly/schema-change test in `execNative`. In `readValue` the `FieldKind::LongText` case puts its return on a separate line, while neighbouring cases keep theirs on the label line. The file also ends with a doubled blank line before `}  // namespace DAL`.

The cause is hand formatting. Nobody has applied the style mechanically, so each edit wrapped wherever the author happened to stop typing. The same drift shows up in the other sources. The demo-office seeding code has a packed client array and trailing comments with uneven spacing. The helper functions in the DAL utilities have one-line bodies that run long. There are also long regular expressions and a stacked list of case labels on one line.

I would rather not hand-edit these spots one at a time. Doing that invites the same inconsistency again. Instead I run the formatter over every source and test file in one pass. The result is then the layout anyone reproduces by running the tool, and a later format check can enforce it. This is the reason long lines get joined here as well as split. Fixing only the overlong lines would leave the early-wrapped ones as a second style.

The risky spots are string literals and SQL text, because the formatter must not alter their content. Several literals are already split into adjacent pieces that the compiler concatenates. An example is the PRAGMA script in the constructor. Those pieces must keep their exact characters and spacing. Only the line breaks and indentation around them may move: the `execScript` argument drops to its own line, and the `QStringLiteral(...).arg(...)` chain for `body` re-indents. The `.arg` calls still need the same arguments in the same order. Token sequences in conditions must stay identical, so the short-circuit order of the checks in `readDate` and `readTime` does not change. The `// namespace` trailing comments keep their two-space lead.

Other files change alongside this one and get the same treatment. These include the demo seeding, the DAL string helpers, the letterhead composer, and the init-db test with its long SQL count expression and query. Nothing beyond whitespace and line breaks should differ in any of them. I should also check whether a style configuration is committed at the repository root. If not, it probably needs to be added, so that the result is reproducible and not tied to my local defaults.

Since behaviour must not move, no new test is needed. The existing suite has to build and pass unchanged, including the demo-office checks on record counts and operator passwords. The meaningful guard is a format check: rerunning the formatter on the tree should leave every file untouched. A diff of the build output ignoring whitespace should also come back empty for the changed files.